When reading a point on an altitude dial (shepherd's dial, horizontal altitude dial, quadrant), the reader cannot tell which hour a line means. A morning hour and an afternoon hour share one altitude and are drawn as one line. Date scales are also read like ordinary date lines. Readers need element tags that give an hour line's side of noon, show whether one line stands for both hours, and mark the lines that form a date scale read across.

An ElementTag today carries the kind, the family, a time, a date label, a declination and a declinationTrend. For altitude dials that is not enough. The sun has the same altitude at equal hour angles before and after noon, so an HourLine gives only one time. Where local apparent time is used, the afternoon twin is not drawn at all. I am adding a NoonSide enum (Any, Morning, Afternoon) and a noonSide field to the tag. I am also adding a bothSidesOfNoon flag, so the reader can give 24 − time for the other side, or 12 − time for temporal hours. This keeps one line per drawn stroke and does not tag a fake duplicate. The defaults are Any and false, so the existing dials and the noon line probably stay as they are now.

Date scales on the altitude dials and the quadrant's calendar are parallel lines or concentric arcs of days, read across them. They differ from lines of constant declination, so a dateScale boolean marks them. The dial and quadrant builders must set these fields, and the reader must use them. Tests should pin down that a morning line gives its own hour and that a mirrored line gives the afternoon hour.